The error-code and assert-response enums in this header have no fixed storage size today, so their width is left to each compiler. Fix it at a known integer width, so that values crossing the layer boundary, e.g. into the game's reporting callbacks, have a predictable size and layout.

Right now NxErrorCode and NxAssertResponse are plain unscoped enums with no stated underlying type. The compiler is free to pick any integral type no larger than int that holds NXE_NO_ERROR through the last code, and NX_AR_CONTINUE through NX_AR_ABORT. In practice that is usually int, but nothing in the header promises it. Since these values are handed between the layer and the game, an unpinned width is a hazard for any code that stores, marshals or compares them as raw integers.

I'm giving both enums an explicit int base and leaving them unscoped. A scoped enum class would also pin the type, but it would break every existing unqualified use like NXE_INVALID_PARAMETER and every implicit conversion to int. The explicit base keeps both of those working, and the enumerator values stay exactly as they are.

The header now needs C++11 or later to compile. If it is ever included from C, that include path still needs a look. A test should static_assert that sizeof of each enum equals sizeof(int) and that std::underlying_type gives int.